On the user programming pages (Settings, Attributes, Partitions), the title can fail to tell one user from another. A label stored as two display lines shows up in the title with the lines run together, for example "North BuildingLoading Bay 01". A long name, such as one of 28 wide letters, is either drawn too small to read or cut off at its end. Users numbered in turn, like 1 and 3, usually differ only in that last letter. The title should show the whole name, with its two lines apart, at a legible size before the page word, so that neighbouring users' titles differ.

Today `UserSetPage::userName` only trims the label. A label whose two display lines are stored back to back, like "North BuildingLoading Bay 0", reaches the title bar with no space between "Building" and "Loading". Then `TitleBar::showTitle` fits the title down to `LeastTitlePx`. If the text still does not fit, it shortens the name with `TextFit::elided`, which puts the ellipsis at the right, just before the page word. For names that differ only in their final digit, that ellipsis is exactly where the difference is lost. The fitting may also shrink the font below what reads well on the keypad.

The fix lives mostly elsewhere. `userName` joins the label's two lines with a space, using `LabelLayout::twoLines`. When there is a page word, `TitleBar` stops at `TextFit::LegiblePx` rather than `LeastTitlePx`, and it shortens inside the name with `elidedInside`, keeping the start and the end. The title bar's own test covers these in isolation, including a name longer than any label. In this test file I want the end-to-end view: real user labels set through `Settings::UserLabel`, walked through the real pages, read from each page's `m_title`/`m_lblTitle`.

I could check only the Settings menu, but the Attributes and Partitions pages carry their own titles. Each one could build the name on its own path. So I make the page word a data column and reach those pages through `attributesPage()` and `partPage()`, showing them via the manager. For each word there are two rows. The first uses 27 W's plus the user digit, the widest plausible label, and expects a space after the fourteenth letter, where the two display lines meet. The second uses the run-together "North BuildingLoading Bay 0" and expects "North Building Loading Bay 0".

For both users 1 and 3, the test asserts several things. The label text equals the expected stem, the user number, a space and the page word, so the whole name is shown and nothing is elided. `longnames::overflow` finds nothing spilling out of the label's contents rect at its font metrics. The font's pixel size, through `QFontInfo`, is at least `TextFit::LegiblePx`. After both users, the set of titles has two entries. Comparing exact text is stricter than checking that the titles differ, and that is intended. It pins down that the whole name fits at a legible size, not merely that shortening kept the titles distinct.

The edge cases are the two-line join, the widest characters, and a user switch that goes back to the list and picks the other user. That switch could leave stale text from the first user, and the distinct-titles check catches it. I also save a keypad picture per row and user. Its name carries the platform name, because font rendering differs between platforms, so the result can be checked by eye. Finally, the new slots go in the private slots list beside the other read-apart tests.